The ID3v2 reader gets three kinds of common real-world tags wrong. When a file has several comment frames, the reader joins them all into one comment, so iTunes normalisation data and disc ids end up in what the user sees and edits. A bare genre number such as "12", which version 2.4 uses to name a list genre, is treated as free text. A tag whose extended-header flag is set with no extended header present is misread. The reader should show the plain comment, map in-range bare numbers to list genres, and read such tags normally.

Today the reader gathers every COMM frame and joins their texts line by line with "\r\n". The existing test expects "first\r\nsecond" from two comments. Comments that carry a description, such as "iTunNORM" or a CDDB id, belong to other programs, not to the user. Mixing them into Comment() shows noise, and it also risks that noise being written back as the user's comment. I want Comment() to be the first COMM frame whose description is empty, whatever its language. TagsInFrame("COMM") still counts every frame, so the test should expect three. A tag with only described comments should give an empty Comment(). I am replacing the joining test instead of keeping it, because joining is exactly what causes the trouble. I also put a described comment ahead of the plain one in the 2.3 properties test, so the order of frames cannot decide the answer.

For genres, the reader understands "(17)", "(17)Rock & Roll" and plain text. A bare number is different: in version 2.4 it names a list genre. I want "12", "35" and "0" to map to Other, House and Blues. Anything that is not an in-range whole number stays as text with genre 255. That covers "123", "200", "1999", "-1" and "12a". There is an asymmetry to keep: "(200)" still gives code 200 with an empty name, as before, while bare "200" stays as text. The reason is that the parenthesised form was always explicit, but a bare number might just be a year or a band name. I run every case under both version 3 and version 4 with the same expectations. Writers mix conventions across versions, and splitting the behaviour by version would make the same TCON text mean two things.

The extended-header case is the subtle one. Some writers set flag 0x40 but write no extended header. If the reader trusts the flag, it takes the first frame id as a size and then loses every frame. The fix I have in mind is to check what actually sits at that spot. If those bytes form a plausible frame id rather than a sensible extended-header size, the reader should treat the header as absent and read from there. I add this case for both 2.3 and 2.4 to the header-flags test, beside the real extended headers, so that both forms must still parse.

The edge that matters is bytes that are neither a valid size nor a frame id. That tag should count as unreadable, not be guessed at. A flag with only padding behind it should count as an empty, readable tag. The write tests in other files depend on this split. They expect error 321 and an untouched file when a tag cannot be read through, and they expect no error for stray bytes after the last frame or for padding behind a false flag.

This change to the reader is not the whole of it. The editor presenter has to keep a genre text that matches no list entry as the ID3v2 text, and keep a bare-number genre through an Apply that does not touch it. Writing has to keep described comments and other frames the user did not set byte for byte. Those tests probably live with the presenter, window and writer.

The read tests should pin down which comment is chosen when described and plain comments are mixed, the empty result when only described comments exist, and the full frame count. They should also pin down the exact boundary between bare numbers taken as genres and numbers kept as text, and that the frames behind a false extended-header flag are all read.